When an action is refused because of where the contest stands, the message often means nothing to the user. Several refusals quote the internal Flag or "フェーズ" number ("現在のフェーズ: 5", "Flag = 12"), and many actions have no refusal text at all. Every refusal should instead say in plain words which step has to come first, then where the contest currently stands (for example, the last day with confirmed results). The system's own fixed messages should still appear exactly as they are. The command-line export and print commands should report these same messages.

Today each row of the phase table carries a refusal string in which %1 stands for the Flag. Phase::refusal picks the before-rules variant at Flag 0 when the row has one, and fills in %1 with m_flag. So the user sees texts like "取組結果入力は賞位決定の後（フェーズ 10 以上）に行えます。現在のフェーズ: 5", which only make sense if you know the Flag numbering. Many rows, including OpenRules, SetPrizes, OfferResultInput, the exports and the prints, have an empty refusal. For those, refusing returns an empty string, which callers cannot tell apart from "allowed". The command-line code gets around this by writing its own "現在のフェーズでは出力できません（Flag = %2）" messages.

I also see a quieter mismatch. refusal(action) calls allows(action) without a participant count, but PrintEntries has 'E' cells that depend on whether anyone is registered. refusal can therefore disagree with allows(action, participants), the check that callers actually make. I'll make refusal take the participant count and pass it through, so the two always agree.

For the wording I'll split each message into two parts. The row holds a fixed sentence that names the prerequisite step: "…は、ルール決定の後、受付終了の前に行えます。". A new Phase::standing() puts the current position into words, and refusal appends it as "現在は%1です。". standing works from the Flag bands the table uses. Flag 0 is before the rules are decided. Below 5 is reception open. Below 10 is after reception closed but before prizes are decided. From 10 on it depends on m_day: at 0 or below it reads "before day 1 is confirmed", otherwise "%1日目まで結果確定済み". Keeping the standing in one function is better than hand-writing a position into every row, and better than keeping a %1 placeholder that would still invite numbers.

Some texts are the system's own messages and must appear word for word. One is kRulesFirst, the Flag-0 text for TakeEntries and the other rows that share it. Another is DecidePrizes's "参加者数が確定していません。". I'm also giving PrintBanzuke a Flag-0 text, "ルールが決定していません。印刷するにはルールを決定する必要があります。". Any Flag-0 variant is returned as is. For the rest I add a per-row exact marker that suppresses the standing, and only DecidePrizes sets it. ImportPrevious keeps its existing sentence but now gets the standing appended.

Callers need to follow. The export command should print Phase::refusal instead of its own Flag message. The print path can probably do the same and drop its separate banzuke check. banzukereport::refusal should delegate to Phase: it returns nothing once the rules are decided, and otherwise returns the PrintBanzuke refusal, which at Flag 0 is the same system text it produces today. I still need to grep for other callers of the one-argument refusal and for any remaining Flag-quoting messages.

Tests should pin two things. First, across every case and action, the refusal is empty exactly when allows(action, entries) is true, and no refusal contains "フェーズ" or "Flag". Second, exact strings. Those cover the Flag-0 system texts for TakeEntries and PrintBanzuke, and DecidePrizes with no standing appended. They also cover a sentence plus standing in each band: Flag 5 TakeEntries, Flag 3 ImportPrevious, Flag 1 PrintEntries with no entries, Flag 10 day 0 PrintResults, and Flag 12 day 2 ChangeRules ("2日目まで結果確定済み"). Finally, an allowed action should still return an empty string.